The app object still exposes its windows and controls under leftover form-designer names such as form1.Picture1, Form2.Text3, Form2.Text4, Check4, Shape3, Shape1 and MDIForm1. Event handlers carry names like Picture1_MouseDown, Option1_Click and Command2_Click. Reading a test or a handler means translating these opaque names in your head. We want every part of the app and its commands named for what it is and does, with behaviour left exactly as it is.

Right now the tests reach into the app through names that say nothing. Examples are app.form1.Picture1.has_picture for whether a picture is loaded, app.Form2.Text3.text for the hint line in the control panel, Form2.Text4 and Check4 for the axis values and log boxes, and Shape3 and Shape1 for the point and cursor markers. Commands have the same problem: Picture1_MouseDown, Option1_Click, Command2_Click, read_dig_file. I'm renaming the members after their role: image_window.picture, panel.hint_box, panel.axis_values, panel.log_scale, image_window.point_markers, image_window.cursor_marker, image_window.x_axis and y_axis, and frame. The commands become picture_press, choose_tool, clear_points, menu_open_project and write_project_file. A pure rename keeps the risk low. Wrapping the old names in accessors or aliases would leave two vocabularies side by side, which defeats the purpose.

The Qt widgets keep their object names. The Trace window test still finds "Command2_0", "menu_open_digitize" and "menu_edit_undo" by string. Those are lookup keys and not members of App, so I leave them alone for now. The strings the tests compare must not change either. These include "Trace a curve by its colour", "Trace: 100 points added along the curve." and "Undo Trace". The tests should pass unchanged apart from the renamed members and commands, and that is the proof that behaviour held. In this file only the two spellings change, has_picture on the picture and the hint box text. The App headers and the handler definitions also need renaming, and I should grep every other caller.